The JSON error text is assembled by hand. It appends to a string and indexes a plain array of reason strings with a cast enum value. Nothing ties the array's length to the `Reason` enum, so adding a reason without its text goes unnoticed and the lookup can go out of bounds. Reason texts and error formatting should be checked against the enum and follow the project's shared message conventions, while the output wording stays the same.

At present `kReasonText` is a bare `std::string_view` array, and `error_text` indexes it with `static_cast<int>(reason)`. The message is then built by piecing together the reason text, " at line ", the line number, " column " and the column number with `std::to_string`. Nothing checks that the array has one entry per `Reason` value. If someone adds an enumerator near `InvalidUtf8` without adding its text, the build still passes and the lookup reads past the end.

The project already has a message helper. I'll add a `kCount` sentinel to the enum and declare the table as `message::Table<Reason, Reason::kCount>`. The size is then tied to the enum, and lookup takes a `Reason` directly with no cast. The table needs double braces because it is an aggregate wrapping an array.

I'll replace the concatenation with `message::format` and the template "{} at line {} column {}". Keeping every formatted error in one place is better than a local static_assert, which would only cover the size. I still need to confirm how `message::format` renders `std::size_t` arguments, so that line and column come out as plain decimals like `std::to_string` gives. A test should pin the exact text for a known input, for example a trailing-characters case at a specific line and column.